When several output files are written together and replacing existing files is allowed, a failure partway through leaves a mess. The new files already put in place are deleted, and the files they overwrote are gone for good. The write should be all or none: on failure, every earlier name holds exactly what it held before. Failing to create a temporary file should also come back as an ordinary error naming the output, not as a thrown exception.

Today WriteOutputFiles calls Commit on each PendingFile. With kExisting, Commit does a plain rename, which destroys the old file at once. When a later file fails, the rollback calls RemoveFile on the earlier final names, so the user loses both the old and the new contents. To avoid this I split Commit into Place, TakeBack and Finish. Place uses RENAME_EXCHANGE, so the replaced file waits under the temporary name. TakeBack swaps it back, or removes a file placed on a free name. Finish, run only after every file is placed and before locked.Sync, deletes what was replaced. Commit stays as Place plus Finish for single-file callers.

There are edge cases. An exchange would also swap in a directory, so Place checks for one and undoes the swap. On EINVAL from exchange, Place falls back to a plain rename, and that file cannot be restored. When Create fails, I return Fail naming the output, with a specific message for EEXIST. A test should write two files where the second fails and check that the first's original bytes are back.